When another user has deleted a rule that I still have a pending cached change for, applying the cached updates fails with a row-not-found error. Nothing says which pending change caused it, and that change stays in the cache, so every later apply fails the same way and the other pending edits can never be written. I want the failure to say which pending change found no row. I want to be able to read that change's values, such as its key, and to discard just that one. The remaining changes should then apply normally.

Today applyUpdates walks the pending rows and calls writeOne for each one. When a statement fails, the caller rolls back the transaction and finds every change still pending. That works for transient errors. But a RowNotFound is permanent: the row the modify or delete targets is gone. The RowNotFound that escapes carries no way to tie it to a pending row, so the caller cannot tell the user which rule it was or clear just that entry. The cache is stuck.

I'll catch RowNotFound around writeOne, stamp the pending row's id into the exception's change field, and rethrow. The cache stays untouched, so the rollback contract holds. Then I need two query methods. pendingChangeValue reads a field of a pending change by id. For a deletion it must read the original values, because a deleted row's visible values aren't meaningful. An unknown id or field gives back an empty value. dropPendingChange removes that one change. I could have added an option to applyUpdates to skip failed rows, but the screen needs to decide per case: it raises an error if the stale rule is the one being saved, and only warns for the others. So the primitives belong in the query and the policy belongs in RulePage.

dropPendingChange has edge cases around the cursor. If the dropped change is the row being edited, I cancel first. I remember the current row's id and find it again after the drop. If it is gone, I clamp the cursor into range; either way I set bof and eof when there are no records and emit a rows reset. A dropped deletion does not bring its row back into view. Whether the row comes back with its original values needs a look in the row store's dropPending.

The test covers both a modify and a delete of rule 2, with edits to rules 1 and 3 around it, and rule 2 deleted behind our back. It should check that the exception names the change and flags deletion correctly. For a deletion, reading NOME must give the original "Regra", and an unknown id must read null. The current row must stay on rule 3 after the drop, and rule 2 should show up again in the cursor only for the modify case. Finally, the second apply must succeed and write rules 1 and 3.